When a CSV file or the passes JSON file is written, each place reports the result with its own copy of the same code: the "<path> has been written" line on the summary stream, or the failure prefixed with "qb2decode: " on the error stream. I want one shared way to report this, so the messages stay identical wherever a file is written.

Today WriteCsvOutput takes the Outcome from WriteFileWhole and builds its report in a single line with two ternaries. It picks the stream, adds the "qb2decode: " prefix only on failure, and appends OutcomeText(path, csv). RunPassesCommand does the same thing with an if/else around its JSON write and sets exitCode to 1 on failure. The two are easy to let drift apart. I am declaring a helper in this header, next to CsvToStandardOutput and WriteCsvOutput, that takes the path, the Outcome and both streams, prints the right line, and returns written.ok. Both callers can then collapse to one call. This header now needs decoding/outcome.h for the Outcome type.

I am not making it return the Outcome itself, because both callers only need to know whether the write succeeded. A test should check the exact text on each stream in both cases: success prints nothing to err, and failure prints nothing to summary and starts with the "qb2decode: " prefix.